Parts of the code and tests don't match the project's formatting style. Some lines are longer than the column limit, the main header isn't included first, and access specifiers are indented inconsistently. Bring these files in line with the formatter so that style diffs stop hiding real changes. Behaviour must not change.

This test file includes gui/run_history.h in the middle of the project includes. The usual formatter convention puts the header under test first, on its own, with a blank line before the Qt and standard headers. The loop over every EndReason in records_survive_the_round_trip_for_every_end also runs past the column limit the other files now keep to. The fix is purely mechanical. Move the include up. Remove the blank line between QTest and csignal so the angle-bracket includes form one block. Wrap the initializer list so it sits under the loop variable. The same pass probably also reflows the long strftime, stable_sort and snprintf calls in the history code and indents the public: specifier in the fake inhibitor test.

I'm not hand-tuning anything beyond what the formatter would produce, because otherwise the next formatter run would just undo it. The risk is that the include reordering hides a missing include somewhere. run_history.h now comes first, so it has to compile on its own, and I still need to check that. No new test is needed. The existing round-trip, merge and stay-awake tests should still pass unchanged, which confirms nothing but layout moved.